The desktop device tests carry boilerplate the harness could spare them. Setting up the desktop options and a window class takes a line per field. Reading a display's name or a cover window's id goes through accessors. Waiting for a helper process means declaring an exit-code variable, asserting on a bool, then checking the code. That plumbing buries what each test checks. The harness is becoming plainer: its display, cover-window and zelvo-run types expose their data directly, and a process wait returns the exit code, empty on timeout. The tests should use that and read as briefly as they test.

Today the fixture's SetUp builds a `desktop::Options`: it default-constructs one, then assigns `appDirectory`, `scale` and `report` one by one. It builds a `WindowClass` the same way, setting `proc` and `className`. The focus test reads `other.id()` from a `CoverWindow`. The message-box test passes `display_->name()` into the answering `Process`. It then calls `answer.Wait(30, &exitCode)`, asserts that the wait finished, and checks the code with a message picked by whether it is 2.

The harness header is changing under these tests. `VirtualDisplay` and `CoverWindow` become structs with public `name`, `server`, `connection` and `id` fields. `Process::Wait(double)` returns `std::optional<int>`: the exit code, -1 after a signal, nothing when time runs out. So the call sites here will not compile as they stand and have to follow. The other desktop test files, such as the game tests, move the same way, and I still need to check every other user of the harness.

For the options and the window class I could keep the field-by-field assignments, but designated initializers say the same thing in one expression, and the report lambda can be a named local. This only compiles if the designators follow the declaration order of the fields. So I need to confirm that `desktop::Options` declares `appDirectory` before `scale` before `report`, and that `WindowClass` declares `proc` before `className`. It also needs the project to build as C++20. Fields I leave out keep their default member initializers, the same as the old default-construct-then-assign.

The message-box check collapses to `EXPECT_EQ(answer.Wait(30), 0)`. An empty optional never equals 0, so a timeout still fails, and an exit code of 2 or 3 fails too. Since I can no longer pick the message from the code, the failure text names both codes: 2 means no box titled Error showed, 3 means the box did not go on Return. gtest prints the actual optional value next to that text. One difference: the old ASSERT stopped the test on a timeout, while the EXPECT lets it run on to `desktop::Stop()` and the stderr capture. That seems acceptable, but I should check that `Process`'s destructor deals with a shell still running.

The rest is tidying while I am in the file. The screenshot test shot "window.png" and then "resized.png". Each picture is read straight back and never needed again, so both can be "shot.png", which keeps the temp directory to one scratch file. The `DispEndDraw()` line gets a comment saying what it shows: only the span that changed, here the whole screen, so the corner pixels test its edges. The long line inside `pumpUntil` is wrapped to fit the line length. The comment on the answering shell is shortened to its four points: it finds the box by its UTF-8 caption, which xwininfo reads and xdotool does not; it presses Return; a box still up 5 s later is killed; and it starts before the box, because SDL shows the box from a forked child and a thread of ours in Xlib at that moment could leave the child's locks held. The shell script itself stays as it is.

No behaviour under test changes, so the tests themselves are the proof. The suite must build against the new harness. All three device tests must pass as before: the exact pixels at 480x640, the black bars after resizing to 700x700, the focus messages after the cover window takes the focus, and the message box answered with exit code 0. If xfonts-base is missing, the test must still fail with the hint about it.